Exporting a history window's result to CSV only streams rows straight from the engine on SQLite. On the other supported engines except SQL Server, exporting a month should be as quick as it is there. The file must stay exactly what the grid shows, including for values other programs store and a window rarely meets: sub-millisecond times, tabs, backslashes, quotes, line breaks, non-ASCII text, and an empty text next to a missing one. The export benchmark should also measure against the current engine's own CSV output, not only sqlite3's.

Today `walkOn` streams only when the engine is SQLite, and every other engine goes through the paged keyset path. For each cell, `displayText` looks up the shown column's field by name in the plan's field list. `writeCsvRows` turns each line into UTF-8 on its own and appends the bytes. For an export of millions of rows, the per-cell name lookup and the per-line conversion are repeated work. On PostgreSQL the export also takes the slower paging route for no good reason.

I'll let every engine except SQL Server take the streaming route. The stream will be opened through `openRowStream` rather than a hard-coded SQLite stream. I still need to check that it returns the right stream for each engine and reports its fields the same way. The field index of each shown column will be worked out once when the walk starts. Because the stream can replace the plan's fields when it opens, that index list has to be recomputed there too, or `displayText` would read the wrong field. For the lines, I'll add an append form next to `csvLine` that shares its loop. A batch's lines then go into one QString, with one UTF-8 conversion and one write. I'd rather do that than keep a byte buffer, so the quoting code isn't written twice. The benchmark becomes engine-neutral: `sqlite3 -csv` on SQLite, and psql's `\copy ... csv` with the statement translated for the engine otherwise.

The risk is that the streamed values differ from what the grid gets through its own path. Times are the clearest case. SQLite keeps the text as written, so there I store plain milliseconds. On the other engines I store four fractional digits, such as .9996 just before a minute rolls over, so the fraction has to be rounded the way the grid rounds it and never pushed into the next second. Texts need a tab, a literal backslash-N, quotes, a CRLF inside the value and Chinese characters. Those are the things a COPY-style stream escapes, so they have to arrive intact. An empty ALERTDESC must also stay distinct from a NULL one, and a NULL ALERTTYPE must read as the grid shows it.

The test inserts those rows, queries the day and walks the model into a buffer with `writeCsvRows`. It then parses the CSV back. It should pin down that the number of records equals the grid's row count and is 5, and that every cell equals the grid's text after `spreadsheetSafe`, since the export guards cells that way.